The call interface header offers no way to release a table lock once TdbTableLock has taken it. A lock holder cannot give the lock back short of deleting the table. The statement family also has a flaw in TdbStmtExecute, which returns its row count as a 16-bit value. A count above 32767 therefore comes back negative and looks like an error code. And after executing a query that yields a computed (non-live) result, a caller has no way to read that result's rows, columns, column names or values through the C interface. All three gaps should be closed so callers can manage locks and consume query results.

Today the table section of the header declares TdbTableLock, where lockType 1 means read and anything else means write, waitForLock 0 only tests the lock, and -47 means refused. Nothing undoes that lock, so I am adding TdbTableUnlock with the same table and lockType arguments, meaning "give back what TdbTableLock took". TdbStmtExecute returns int16_t. Its comment says the value is rows affected or a count, with -102 on an exception. A count from 32768 to 65535 wraps negative and is indistinguishable from a failure. I am widening the return to int32_t and saying in the comment why it is 32 bits. This is an ABI change, so every implementation and caller of TdbStmtExecute needs a look, along with any binding that declares it.

For computed results, the header only offers TdbStmtCreateResultTableHdl, which hands out a table handle. That fits a live result but not a computed one. I am adding four readers: row count, column count, column name, and the text of a cell. Rows and columns count from 1, and -11 means the statement holds no computed result. The row count is int32_t for the same overflow reason as execute. I am keeping the row index at int32_t and the column index at int16_t. Cell text is the value's own type text, and TdbStmtGetResultText answers 1 for NULL, so a caller can tell NULL apart from an empty string.

Tests should cover several points. Execute should report a count above 32767 as positive. Unlock should release a lock that a second cursor can then take. The result readers should answer -11 before any execute and for a live cursor type. NULL cells should give 1. Out-of-range row and column indexes, plus undersized buffers, should each yield a defined error.